The user's home folder and what the app writes into it (places, devices, logs, preferences, caches) are not kept private today. Folders and many files are created with default permissions, so other local accounts can often read them. Each store has its own small helper to tighten its own file, and these helpers do not agree with each other. Everything under the home folder should be readable by the owner alone, whatever the umask, and every store should handle this the same way.

Right now NWCacheStore has its own anonymous-namespace helpers. createEmptyFile opens the store path with O_EXCL at mode 0600 and closes it straight away. makeStoreFilePrivate then runs chmod 0600, once before the connection opens and once after. DIZPersistentStoreCoordinator has a separate makeStoreFilePrivate that opens without O_EXCL and then chmods. The platform layer itself still creates folders with fs::create_directories, writes logs at 0644 and defaults writeAtomically to 0644, so these per-store fixes only patch single files. I'll give FileManager a single makePrivate. It stats the path. If the path is missing it creates the file exclusively at 0600, fchmods it so the umask doesn't matter, and retries if another process created it in the meantime. If the path exists it chmods it to 0600, or to 0700 for a folder, and returns false when that fails.

Both stores will call makePrivate before SQLite opens the database, because SQLite gives its journal files the same mode as the database file. NWCacheStore keeps its second call after the connection opens. Folder creation moves to a mkdir-then-chmod walk at 0700, and the standard home sub-folders get chmodded even when they already existed. appendText and the log banner will create files at 0600, and appendText also fchmods older files down to 0600. Tests should check the following. A missing path ends up as an empty 0600 file. An existing 0644 file becomes 0600. A folder becomes 0700. A restrictive or permissive umask makes no difference. The store file is 0600 after construction.